The large-reply benchmark compares a DictConnection receiving a roughly 20 MB DEFINE reply with its transcript on against a "floor": a plain socket loop that writes the same lines to a file. That floor flushes the file after every single line and reads in small chunks, so it is much slower than it should be and makes the connection look better than it really is. The floor should do the cheapest honest equivalent of the connection's transcript work, so the comparison means something. Its printed label should say what it now measures.

Today ReadLinesUntil reads from the socket into a 1024-byte stack buffer, appends each read to a pending string, and for every complete CRLF-terminated line copies it out with substr and writes it to the ofstream followed by std::endl. That is a flush per line. A 20 MB reply has a very large number of lines, so the floor mostly measures flush calls and tiny recv calls, not the unavoidable cost of moving bytes to a file. The connection writes its transcript with the lines of each read grouped and flushed once, I take it. So the floor and the connection are not doing comparable work.

I want the floor to do what the connection does: write the lines of each read together and flush once. I will use a 256 KB heap buffer so recv can take larger chunks. I will write each line straight from pending with file.write plus a '\n', which avoids the substr copy. Then I flush once after the inner loop. I keep the line-at-a-time parse rather than dumping the raw read, because the file still needs '\n' endings in place of CRLF and the reply still has to stop at the line starting with `last`. A larger buffer alone, with std::endl kept, would leave the flush per line in place, and that is the real cost.

The stopping rule needs care. Before, the loop returned right after writing the matching line. Now a done flag ends the inner loop at that line, the flush still runs, and only then does the function return true. Any bytes after the last line in the same read stay unwritten, as before. I test the prefix with pending.compare(start, last.size(), last). When fewer than last.size() characters remain in pending, compare works on the shorter substring and returns nonzero, so it can't match by mistake. A partial line at the end of a read stays in pending after the erase, as before. recv returning zero or less still gives false.

The summary line in main changes from "plain read + line write + flush" to describe a plain read, the lines, and one flush, and the header comment changes to match. The file the floor produces should be byte-for-byte the same as before: the same lines, each ending in '\n', up to and including the last one. A check should pin down that, and that the floor still returns true at the line starting with `last`, including when that line arrives in the same read as other lines.